The check in fillTermRow for whether the cached term row already covers the texel columns it needs is written out inline against the fields of FilledTexels. It should be a single named query on that type. Then the meaning lives in one place and stays identical wherever the same coverage question comes up.

fillTermRow resets k.termFilled when the key or colour differs. It then computes the needed span with texelsRead and returns early if the filled span already covers it. Coverage holds when the filled span is whole, or when needed is not whole and needed.from..needed.to lies within filled.from..filled.to. That condition is spelled out through a local reference, and it depends on reading the whole flag correctly on both sides. I want it as a const member on FilledTexels, placed next to the fields it reads, so callers just ask whether one span holds another. A free helper in this file would keep the knowledge local. Other code filling texel spans probably asks the same question and should go through the member too; I still need to check for such callers.

The rule must stay exactly as it is. A whole filled span holds anything. A needed whole span is held only by a whole filled span. Otherwise containment is inclusive at both ends. A test should pin those three cases, plus equal bounds and spans off by one at either end. fillTermRow should behave unchanged, returning early only when the row is already filled for the needed columns.